With a larger system font, or on a high-DPI setup, the dialogs and list columns keep their fixed design sizes in pixels. Text gets cut off, and columns are too narrow for their headers and contents. Column widths in the table and list views should grow with the font scale, the same way the dialogs do, so everything stays readable.

Both Setup overloads in the list-view helper take column widths that were designed at one font size and pass them unchanged to setColumnWidth. The QTableWidget overload reads columns[i].width, and the QTableView overload reads widths[i]. The dialogs are being made to scale their designed geometry by the font's scale through the shared scaling helper, so unscaled columns would stay at the old width while everything around them grows. Headers and cells would then be clipped.

I want to scale at this one place, where every list gets its widths, rather than at each caller. Scaling at the callers would mean touching every column table and could easily apply the factor twice. Callers go on passing design-time numbers. Alignment, grid lines and the fixed vertical header are left alone. A test should check that, at a non-unit scale, a column's width equals Scaled of its designed width, and that at scale one it equals the designed width.